The send-mail tests only cover servers that upgrade to TLS with STARTTLS or speak plain text. Nothing checks that sending a log to a server on port 465, which expects TLS from the very first byte, works with login and arrives. We want a test proving a log is delivered through such a server.

Today every send test starts the fake SMTP server on whatever port the kernel hands out, and the server can only greet in plain text and offer STARTTLS. That leaves the implicit-TLS path untested, though users pointing at port 465 rely on it. The fake server has to learn two things: listening on a chosen port and wrapping the connection in TLS before the greeting. I'll add Port and ImplicitTls to TSmtpOptions and pass them to the helper as --port and --implicit-tls. The helper itself still needs to handle those arguments.

I bind to 465 itself rather than signalling implicit TLS some other way, because the sender probably picks implicit TLS from the port number. That brings edge cases. The port may already be taken, so I check test::Accepts(465) first and skip. Binding may also fail for lack of privilege, so if server.Port() is not 465 I skip and report server.Errors(). The test should pin down that the sender, trusting the test certificate and logging in as sm5abc, reports only "success" within 20 seconds, and that exactly one message lands in the inbox.